Checking for leftover save backups after a scan freezes the window on a large library, because thousands of folders are listed on the UI thread. The check should run without blocking the interface. Checks requested while one is already running must not be lost or run twice at once.

Today SaveRecovery::check builds a folder list from every skill's file path and resolved path. On the calling thread it then runs removeStaleSaveTemporaries and findSaveBackups, and queues a question for each backup copy not already in m_asked. With a big library that listing is slow, and the window stalls. Duplicate folders are common, since many skills share a folder, so each is listed more than once. I'll remove duplicates from the list and move both filesystem calls onto a worker with QtConcurrent::run. A QFutureWatcher member delivers the result back to a new slot, looked, on the owning thread. The asking stays in that slot, so m_asked is touched only on the UI thread, and the lambda captures only the folder list.

A check can arrive while a look is running, for example after another scan. I won't start a second worker, because two would race to delete the same temporaries. I won't drop the request either, because new skills may have appeared. Instead a flag records the request, and looked starts one more check afterwards. The folder list is still taken from m_context on the UI thread. The header needs the savebackups include so the watcher's result type, QList<SaveBackup>, is complete. A test should cover three things. A check during a running look yields exactly one follow-up. Each backup is asked about once. Questions appear only after the worker finishes.